When a transfer fails after the response has begun, the error text stored in the response's body_error is copied straight from curl's error buffer. That buffer can quote bytes the server sent, such as a broken chunk length or a chunk-length line, so received bytes end up in body_error. That breaks its promise never to hold body bytes, and server-controlled text reaches whatever displays the error. After a response has begun, the text should only name the failure and curl's byte counts. Failures before any response should keep curl's detailed message.

Today, when curl_easy_perform returns something other than CURLE_OK and the exchange was not stopped, the code takes error_ if its first byte is non-zero and falls back to curl_easy_strerror(code) otherwise. If the response was answered, that string goes into exchange.response.body_error and without_body returns the response. The same text is used whether or not a status line ever arrived. Before any response that is fine, because curl's buffer describes connection, TLS and time-out problems better than the bare result string. Once a status exists, though, the buffer can come from the body parser, and curl sometimes quotes what it received, such as a bad byte where a chunk length belongs. That is how received bytes leak into body_error.

The simplest fix would be to drop the buffer and use curl_easy_strerror whenever status > 0. That loses a lot of useful detail. So I want a small helper that builds the text from facts curl reports through getinfo and never from the buffer. It reads CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and adds " out of N" only when the length is not negative. For CURLE_OPERATION_TIMEDOUT it rebuilds the familiar "Operation timed out after … milliseconds with … bytes received" from CURLINFO_TOTAL_TIME_T, which is in microseconds, so I divide by 1000. For CURLE_PARTIAL_FILE it reports the bytes remaining when the length exceeds what arrived, and the generic "outstanding read data" phrase otherwise. Everything else gets strerror plus the counts.

Socket failures are the one place where the buffer is worth reading. "Recv failure: Connection reset by peer" is much more useful than "Failure when receiving data from the peer". Those messages come from the OS or from curl's Windows strings, not from the peer. So for CURLE_RECV_ERROR and CURLE_SEND_ERROR I check that the buffer starts with the matching prefix. I then compare the remainder against a fixed table of known socket error texts: the C library's wording and curl's wording for Winsock. If it matches, I return the prefix followed by the table's own copy, so the output never contains the buffer's bytes. An exact match matters. A prefix or contains check would let trailing quoted content through. Anything unknown falls through to the generic form.

Some edge cases need care. When the content length is unknown (-1), the partial-file case must not compute a negative remainder, and the "length > received" guard covers that. When the length equals or is below the received count, the generic phrase is used. The helper takes a string_view of error_.data(), so an empty buffer simply fails the starts_with check. The case before any response keeps its old behaviour exactly. The comment on body_error in HttpResponse should also be reworded to say it names the failure and curl's counts and never quotes the error buffer.

Tests should pin down several things. A chunked response with a malformed chunk length should yield a body_error containing none of the malformed bytes, in the strerror-with-counts form. A connection reset mid-body should give "Recv failure: Connection reset by peer", or the platform's listed equivalent. A short body against a Content-Length should report the exact bytes remaining. A time-out after the headers should match the rebuilt time-out text. A connection refusal before any response should still carry curl's original buffer text.